When the working copy cannot be saved after `zentrova-cli import` reads a schedule file into the table, the command still reports success. The read table is then lost when the process exits. The command should fail with the reason on stderr, and its help text should document that case.

Today RunImport returns kExitFailed when the read is not done. Otherwise it prints the import report to stderr if it has notes and returns ImportExitCode(result, report). The exit status comes only from the read, so a read that succeeded but could not be written to the working copy looks like success. The table lives only in memory, so when the process ends that work is gone and nothing tells the user. The view now records the reason the latest working-copy save failed, in WorkingCopySaveFailure(). I check it after the report is printed, so the notes still appear. If it is non-empty, I return Fail with the reason passed through ToTerminal, because the stored text is CP932. This check takes precedence over ImportExitCode.

I check the view's recorded failure rather than scraping the log for failure lines. That gives one clear answer to whether the command did its work. The help text's exit-status paragraph needs the new case added. A test should pin down three things. First, an import whose working-copy save fails exits non-zero. Second, the reason appears on stderr. Third, a clean import still gets ImportExitCode's result.